The calendar row in the feature settings page only reflects calendar access as it stood when the page was built. If the calendar store later finds it cannot read the calendars, the page keeps showing the on/off switch as if everything were fine. That happens when the calendars folder turns out to be unreadable, or when the calendar reader itself fails to load. The row should follow what the store learns. It should swap the switch for a notice that gives the actual reason. The notice should offer no button, because there is nothing the user can grant. The user's setting and the running feature should stay as they were.

I want the settings page to follow the store the way the onboarding calendar step and the calendar panel are meant to. Those have matching cases ("a damaged calendar reader", "a folder found unreadable"), so one story runs across all three surfaces. The settings view probably decides between the switch and the denied widget (`calendarEnabledDenied`) from the authorization status it reads at construction. If so, a store that starts out at full access and only later reports `denied` leaves a live-looking switch on screen. The view has to react to the store's status announcements and re-read the access problem at that point, not just once.

The caption should come from the platform's explanation of what is wrong, reached through `context.calendarAccessProblem`. A generic "denied" is not enough. For an unreadable folder that is the sentence naming `~/.local/share/calendars`. For a real `LocalCalendarStore` whose reader module is damaged, it is whatever `LocalCalendarStore::accessProblem()` returns, which should be `CalendarFileReader::failureText`. Neither case is something a permission dialog can fix. So the notice must not show the `openSettingsButton`, or must keep it hidden. The test accepts either a missing button or a hidden one.

I will not turn the switch off or stop the `CalendarManager` when the notice appears. That would quietly rewrite the user's choice over a condition that may clear, such as a folder becoming readable again. The test therefore checks that `calendar.isEnabled()` and `toggle->isChecked()` still hold after the notice shows. The toggle only drops out of sight.

The test is data-driven with three rows. The two fake-store rows build the page at full access and first confirm the switch is visible. They then set `page.calendarProblem` and call `announceStatus` on the fake, which mimics the store learning something after the view exists. The damaged-reader row cannot use the fake. It installs `DamagedCalendarReader`, builds a real `LocalCalendarStore`, and points both `context.calendarStore` and `context.calendarAccessProblem` at it. The manager and view are then built from that context. Nothing announces anything by hand in that row, because the store has to find out on its own. The "still full access" row announces full access again, and the switch must stay while the notice stays hidden. That guards against the view treating any announcement as a reason to swap.

The real store may discover the failure only after its first attempt to load the reader, possibly asynchronously. So the test waits with `QTRY_VERIFY` for the notice instead of asserting at once. It then compares the `deniedCaption` label's text exactly with the expected caption.

Outside this test, the view has to hold on to the access-problem callback and subscribe to the store's status changes. I still need to check how the view currently learns the status and whether it already listens to anything. The `Page` fixture needs a `calendarProblem` field wired into the context it hands out, similar to the app-delegate fixture's field passed through `platform.calendarAccessProblem`. The test file also needs the harness header for the damaged reader and the Linux `LocalCalendarStore` header. The "restricted for a reason not known" fallback text is covered by the panel test, so I leave it out here.